The blob editor's popup-close path handles a refused save by capturing the exception by hand, finishing the close, then rethrowing. This is long, easy to get wrong, and unlike the rest of the code. I want the same behaviour written as scoped cleanup: the close still completes and the error still reaches the caller. The do-nothing KeyPress override should also go.

Today TvlCustomBlobEdit::PopupWindowClosed runs SaveStorage(false) inside a TDispatchHold block and stores any exception in a std::exception_ptr. If the control is being destroyed, it rethrows or returns. Otherwise it releases the hold, calls inherited::PopupWindowClosed, invalidates if still alive, and then rethrows. The intent is right: a refused save still finishes the close, and the error comes after it. The manual capture is noisy, though. The clipboard code has the same catch-free-rethrow shape and is moving to a scoped Finally guard, so I will use that guard here too. Declaring the hold first and the guard second makes the guard run first, on both normal exit and unwinding. It skips everything if IsDestroying(), and otherwise does the inherited close and Invalidate. The std::exception include then goes away.

One difference is that the inherited close-up now runs while the hold is still alive. I need to confirm TDispatchHold does not hold back the close-up event. I also need to check how Finally behaves when its body throws during unwinding. Separately, KeyPress only forwards to inherited, so I will remove it from both the class and the source file. Tests should cover three cases. A refused save must still fire the close-up and reset the popup state, propagate the error, and leave the value as last saved. Destruction during the save must skip the inherited close. Key presses must behave as before.